Characters and players find their level roster and path finder through a process-wide "current level" lookup rather than through the map they belong to. The test rig therefore has to set things up in a fragile order and tear down in an order that can leave dangling pointers. Characters should belong to an explicit map and cast, and rig setup and teardown should be valid under that ownership.

Right now the care rig builds LevelCharacters from the rules, job sprites and level size, then calls Make to create the map and its points, then creates a MapPlayer from coordinates only. The player finds its roster through CurrentLevelCharacters(). In the destructor, the map is reset before the characters. Once MapCharacter takes a LevelCharacters reference and DynObject takes its map, this order no longer works. The map has to exist before the cast, which now takes the map by reference. The map then needs the cast's path finder through SetPathFinder before the defined points are made, so I split map creation (MakeMap) from MakeDefinedPoints. MapPlayer also gets the cast passed in, both at build time and in the rebuild path.

Teardown is the tricky part. Map objects leave obstacles in the characters' path finder. So I delete the points and all objects first, then reset the characters, and only then reset the map, which the cast refers to. Resetting the map first, as it is done now, would leave the cast holding a reference to a destroyed map. The world test needs the same reordering. A test should pin down that building, rebuilding and destroying the rig runs without touching a freed path finder or map.